The export tests have gaps and some repetition. Nothing checks that a hidden leftover file in ToGo is cleared when ToGo is emptied. Nothing checks that an export which fails before the world text exists leaves the previous export in ToGo untouched. Keeping files that the user picked from ToGo itself has its own test, which rebuilds a setup the main export test already has. I want the export tests to cover these behaviours as part of the existing scenarios, with tighter failure cases. The reason is that the folder and ToGo handling is now tested here, not in the file-services tests.

Today the main export test puts a stale visible file, a read-only world file and a file in a subfolder into ToGo. It runs an export with a picture and music taken from the worlds folder. It checks the ToGo listing and the copied contents. It then runs an empty World and expects only the textures plus world.wrl. A separate test, fileAlreadyInToGoIsKept, builds a fresh program whose ToGo already holds sign.gif and tune.mid. It exports a world that points at those very files and checks that they survive the emptying. The failures test has a "setup" column that repeats the data tag in other words. For each row it checks that the export is not ok, that the error names the culprit, and that no world file was written.

The gap I care about most is hidden files. The folder listing used to have its own check in the file-services tests, which said that hidden files are included. Those folder and ToGo checks are leaving that file, so the export test has to take up the point. The simplest way is to make the stale leftover ".stale" instead of "stale.txt". The existing comparison of the ToGo listing with the expected names then fails if a dot-file survives the emptying.

Second, the kept-from-ToGo scenario does not need its own program. After the first export, ToGo already holds sign.gif and tune.mid. So the natural follow-up is to point the same world's Music and first picture at those ToGo copies and export again. I will require no warnings as well as success. The expected listing is the previous one with park.wrl replaced by world.wrl, and sign.gif and tune.mid must still be there. I move the content checks of those two files to after this second run, as one comparison of their joined bytes against "picturemusic". That proves they were neither truncated nor swapped while being copied onto themselves. This replaces the empty-world second run. That run checked that pictures and music from the last export are cleared, but the case with missing music and pictures already expects exactly the textures plus world.wrl, so I think that coverage stays.

Third, the failures. The setup strings add nothing the data tag does not say, so I branch on QTest::currentDataTag() and drop the column. The missing-object case is different from the other three. The error comes from building the world text, before anything should touch ToGo. So for that row only, I also write ToGo/last.wrl beforehand and check that the listing is still exactly last.wrl afterwards. For the other rows ToGo is a file, holds a folder where world.wrl should go, or the Textures folder is missing, so a ToGo-listing check is meaningless or not what is promised. The guard on the tag prefix "object" limits the check to that row. The comment above the data function will state this rule.

I drop the separate !result.ok() check. Every row names a non-empty culprit that the error must contain, so a successful run with an empty error already fails. Probably ok() is defined by the error being empty, but that is worth a glance. The check that no output file exists stays.

Edge cases: the read-only locked.wrl and the sub/kept.txt subfolder stay in the first run, so forced deletion and leaving subfolders alone are still pinned. The second run relies on the export not deleting a source file before copying it, even when source and target are the same path. That is exactly what the joined-bytes comparison catches. If the export currently fails any of this, the fix belongs in the export, not in loosening these checks.